The composer only accepts options before the output path, so `palimora piece.mid 32 42 --ending` quietly treats `--ending` as a positional argument. Options should work anywhere on the line, including `-h`, `-V` and a new `-q`/`--quiet` that silences the greeting and "File saved" lines while still showing errors, warnings and a clock-taken seed. `--score -` should also write to standard output, with console lines kept out of it. An audio file named the same as the MIDI file or the score must be refused before anything is composed. The help text should stay in step with the options it describes.

Today `answerRequest` prints the two-line greeting for every request but version, and `--help` prints `usageLine` followed by the hand-written `optionsHelp` string. That string says options come before outfile.mid, and the parser in CommandLine enforces it. Every new option means editing the parser and this prose in two places, and they can drift apart. I want one table of options, each row with its name, short letter, value, one-line help and handler, and the help text generated from it by `helpText()`. Here that means calling `helpText().c_str()` instead of using `optionsHelp`, and dropping `optionsHelp` from CommandLine. The usage comment also needs a trailing `[OPTION]...`.

For `--quiet` I gate the greeting on `!commandLine.quiet`, except when the request is help, since a user asking for help should get all of it. In `saveFiles` each "File saved" line goes behind the same check. I'll also flatten the nested score and audio blocks into a failure test followed by a quiet-gated success line. The audio error now names `commandLine.audioPath` rather than `audio->path`, so the message shows what the user typed, the same way the score uses `scorePath`.

Output paths are the subtler part. `main` currently maps audio's "-" to /dev/stdout inline and moves the console to stderr only for audio. With the table, the score and audio handlers can store both the typed path and a save path via `standardOutputAsPath`. Then `main` just loops over `scoreSavePath` and `audioSavePath` and moves the console to stderr if either lands on standard output. That lets me drop the `string_view` include. The collision checks belong in `acceptPiece`, where the score/MIDI check already lives, rather than in `prepareAudio`. At the moment `prepareAudio` receives a list of other output names. Moving the checks means `prepareAudio` only validates format and SoundFont, and all the "would replace a file just saved" refusals sit together. I compare save paths, not typed paths, so "-" is treated as standard output. I add audio to the directory check, refuse audio naming the MIDI file, and refuse audio naming the score. Error messages still print the typed paths.

While restructuring `run`, I want `prepareScore` to stop mutating the walk's options through `followWalk`. Building `WalkOptions` after preparation and having the walk return a report (`walkAndReport`), which `recordWalk` then hands to the score, gives a one-directional flow: the score records what the walk did instead of shaping it. This replaces `recordTempoAndEnding`. The score code in its own file needs matching changes, which I still have to check.

Edge cases in parsing: once options can appear anywhere, a "-" followed by a digit must stay a number, so `p.mid 8 -1` is a seed of 4294967295 and `-5 p.mid` is a path. "--" still ends options, and a bare "-" is still the standard-output path. A help or version flag after the path should still win, and the path and numbers before it should still parse. Under quiet, the clock-seed line must still print, because without it the piece cannot be reproduced. I need to confirm where that line is printed.

Tests should cover options after the path and between the numbers, `-h` and `-V` in trailing positions, negative numbers versus options, and repeated options where the last one counts. They should also check that quiet suppresses only the greeting and saved lines, that help under quiet still greets, and that audio colliding with the MIDI file, the score or a directory is refused before composing, including both outputs given as "-".